Calls to summarise_active_run pass two bare booleans in a row, for "stop requested" and "owned by another process". At the call sites you cannot tell them apart, and swapping them compiles silently. Callers should have to name the state they mean, so a mix-up shows up at a glance or fails to compile.

Today summarise_active_run takes (record, bool cancelling, bool elsewhere) and copies the two flags straight into the ActiveRun row. The callers in collect_active_runs read summarise_active_run(record, run_marked(), false) and summarise_active_run(record, false, true). You can't tell which literal means what without opening the declaration, and a swap would quietly flag a foreign run as cancelling. I'll replace the two booleans with two small scoped enums: RunStopState {NotAsked, Cancelling} and RunOwner {ThisProcess, Elsewhere}. I'll declare them next to the function in the header. Being distinct enum class types, they can't be passed in the wrong slot or converted implicitly from bool.

I'm keeping the ActiveRun fields `cancelling` and `elsewhere` as booleans, set by comparing against the enum values. That keeps the struct, its defaulted equality and everything that reads rows unchanged. Both call sites need updating. The registered-run path maps run_marked() to Cancelling or NotAsked and passes ThisProcess; the locked-elsewhere path passes NotAsked and Elsewhere. Any other callers probably need the same update, which the compiler will flag. A test should check that each enum pair gives the matching boolean fields on the row.